The setup host starts up, but its operation factory knows no operations. Any package whose install script asks for an operation by name, such as CreateShortcut, Execute, GlobalConfig, RegisterQtInLumidesk, QtPatch, Replace or ReplaceInstallNames, fails because the name resolves to nothing. The host should register every operation the installer ships, under the names that existing package scripts already use. The resources those operations depend on should also be ready before any of them runs. Without this, real packages cannot be installed or updated through the host, even though the operation classes themselves exist.

Right now `operationTable()` builds a static vector holding only a placeholder comment that describes the intended form, one `entry<...>("Name")` per class. `init()` walks that table and calls `bind` on each entry against `VexoUpdater::UpdateOperationFactory::instance()`. The loop is correct, but it has nothing to iterate over, so the factory stays empty. Every named operation in a component script then has nothing to resolve to. The cause is simply that the table was never filled in. The `entry<Operation>` template and the binding loop are already in place, so I don't need a new registration mechanism.

I'll fill the table with one line per operation class, including each class's header from `installer/operations` and `installer/qtbuildops`. The important part is the name strings. They are the script-facing contract, and several don't match the class name. `ElevatedExecuteOperation` registers as "Execute", `GlobalSettingsOperation` as "GlobalConfig", and `MacReplaceInstallNamesOperation` as "ReplaceInstallNames". The rest follow their class names with the "Operation" suffix dropped. A small hand-written table keeps that mapping in one readable place, so I prefer it to deriving names from the class names or having each operation register itself from its own translation unit. It also guarantees registration happens at a known point in `init()` and not through static initializers that a linker may drop from a static library.

The qtbuildops group also carries the IDE registration and settings operations: the RegisterQtInLumidesk variants, SetLumideskValue, AddLumideskArrayValue and UpdateLumideskSettingsFrom21To22. I register them all together even where versions overlap, because older packages probably still call the V2 or V23 forms by name. Some operations are clearly platform-flavoured, like ReplaceInstallNames, CreateShortcut and CreateDesktopEntry. I'm assuming their classes build on every platform and handle the wrong platform at run time. That still needs a look before I rely on it, since an unconditional include would break a build where a header is platform-only.

QtPatch probably reads embedded patch file lists from a Qt resource that is compiled into a library. Resources in a static library aren't registered automatically, so `init()` will call the resource's init function first, before operations are bound and certainly before any of them executes. That function must be declared where this file can see it. I still need to confirm the declaration exists and that the resource name matches the one the build uses, or this will fail at link time.

Other pieces of the engine are changing alongside this. The updater now fetches the remote packages tree instead of bailing out. `RegisterQtInLumideskOperation`'s `ideIs22` now looks up the IDE component by name and checks its InstalledVersion against 2.2. The host's option handling hands temporary and user repository lists straight to the core. These changes matter here because the registered operations will actually run against real component data, so the table has to be complete and not just compilable. I should also check whether the unqualified class names resolve through an existing namespace declaration in this file, since the placeholder comment wrote `Pakmor::`.

A test should call `init()`, then ask the factory for each of the thirty names and check that it produces an operation of the expected class. It should include the three renamed cases explicitly, so a typo in a script-facing string can't slip through. It should also check that no name appears twice in the table, and that after `init()` the patch file list resource is reachable in the resource tree.